The LNDP listener test, along with several other test sources, does not follow the project's code formatting style. Include order, brace placement, wrapping of long lines, lambdas passed to the QTRY macros, and `&`/`*` placement in other tests all differ from what the formatter produces. Any later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. The test sources should be brought in line with the project style without changing any test behaviour. Every test should build and pass exactly as it does today.

In this test the includes start with `LndpListener.h` and then `lndp_api.h` and `lndp_packet.h`. The empty loop in `drainAnnouncements` puts its braces on two lines. The local `Counting` struct in `callbackFanOut` has its opening brace on the same line as the declaration. Two immediately invoked lambdas are passed to `QTRY_VERIFY_WITH_TIMEOUT` in a compact form, with the `3000` timeout tucked after the closing `}()`. One `QCOMPARE` on the MAC address runs well past the line length the rest of the file keeps to. The other test sources show the same kind of drift: `const QString &` instead of `const QString&`, and `DeviceArguments` builder chains packed several calls to a line.

None of this is a bug. The files do not match the formatter's output, so they have drifted from its rules. I want to run the formatter over them rather than fix things by hand. A hand pass would miss cases and drift again, whereas formatter output is reproducible and a check can hold it in place. Following the formatter also means accepting its choices where they look odd. It moves `LndpListener.h` below `lndp_packet.h` and `QtEndian` above `QTest`, which is consistent with a case-insensitive include sort. It collapses the empty loop body to `{ }`, puts the struct brace on its own line, and breaks each macro argument onto its own line so the timeout stands alone.

The only change that could alter what gets compiled is the include reordering. `lndp_api.h` now comes first in this file, so it has to be self-contained. It can no longer rely on anything `LndpListener.h` used to pull in ahead of it. I probably need to check that `lndp_api.h` and `lndp_packet.h` compile on their own, and that nothing in the listener header depends on being included first. The macro reformatting is only whitespace inside the argument list. The lambda bodies contain no top-level commas, so the macro still sees the same two arguments. The reflowed curl argument list in the other test keeps the same order of items, so each `-F` still comes right before its field.

Beyond this file, the same pass covers the other test sources so the style is uniform. Each of them only moves tokens between lines or changes whitespace. I still need to confirm that no other test file in the tree was left unformatted. If a formatting check is part of the build, I also need to confirm it covers the test directory.

No new test is needed, because behaviour must stay the same. The test should be that every suite still compiles and passes unchanged, including the listener checks on three hosts, two `_zel-scp` records, and a single log notice. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable under it.